The networks code is getting its own reader for NET.<n> files. It has to split a text file into lines exactly the way this file's ReadFileContents and GetData already do: CR LF, a lone CR and a lone LF each end a line, a last line without an ending still counts, and an empty file has no lines. Today that rule lives only inside this file. It should be one shared rule, so that the two readers cannot drift apart on odd line endings.

This file has a private helper, splitLines, that walks the raw bytes. It ends a line at every CR or LF and swallows the LF of a CR LF pair. Each piece is decoded through plat::fromCp1252, and a trailing piece without an ending is kept. ReadFileContents uses it in text mode to rebuild the contents with CR LF after every line. GetData uses it to scan key=value lines. The new NET file code reads text lines too, through readTextLines from shared/TextLines.h. If it split lines by its own rule, a file with lone CRs or a missing final newline could read differently there than through GetData or the NetLookup-style lookups.

I'll delete the local splitLines and call splitTextLines from shared/TextLines.h at both places, including that header here. This is better than copying the loop into the networks code or making it public from this file. It puts the rule next to readTextLines and writeTextLines, where other readers will look for it. It still needs a check that splitTextLines has the same contract: the same three ending forms, CP1252 decoding, the unterminated last line, and zero lines for zero bytes. It should also not trim anything, because callers here handle blanks themselves.

Tests should pin down splitting for CR LF, a lone CR, a lone LF, mixed endings, no final ending, and an empty buffer. A non-ASCII CP1252 byte should also be covered. ReadFileContents and GetData should still return the same results as before for such files.